Three things look wrong on the unit today. In Persian, the listen screen's volume slider is mirrored, so it runs from 0 on the right to 15 on the left. The two step buttons beside it need to move the volume the way the slider shows it: the left one raises it and reads "<", the right one lowers it and reads ">".

On the Persian status screen, a row whose label starts in Latin letters should still start at the right. Each label should also stay visibly apart from its value.

On the touch test, the pen's trace needs to show in both the white and the black colour scheme.

The current Persian status test only checks that the battery text contains "STATE: " followed by a left-to-right override, so that the digits run left to right. It says nothing about where a row sits. Rows such as the red RSSI, MCLK and battery ADC lines start with Latin letters. Their direction is probably taken from the first strong character, so they are laid out left to right and end up hugging the left edge of a right-to-left screen. A neutral colon and space between a Latin label and an overridden value also have no right-to-left context to attach to. I want the label to end in a right-to-left mark, giving "STATE:\u200F \u202D". That keeps label and value apart, and it pushes the row's paragraph direction to the right without touching the translations.

A text check cannot prove alignment, so the test grabs each engineering row as an image. It scans from the right for the first column that differs from the corner pixel and expects that column to lie within 8 px of the row's right edge. Those rows only exist in test mode, so the test sets `g_configuration.testMode` to 1 first. I picked rows that start with Latin letters on purpose, because they are the ones that went wrong.

For the listen screen, the slider is right-to-left in Persian, but the step buttons probably still map "down" and "up" by their identifiers and keep their left-to-right positions and captions. The result is a left button whose arrow points toward the high end of the slider yet lowers the volume. The fix belongs where the buttons are placed or labelled for a mirrored layout. The test should not rely on which identifier ends up on which side. It compares the x positions of `kIdVolumeDown` and `kIdVolumeUp`, then asserts that clicking the left one raises `GetHeadphoneVolume`, that it reads "<", and that the right one brings the volume back and reads ">".

To get a real Persian layout, the test loads the FAS language pack from the source tree into the fake flash under the name the unit looks for, then selects FAS. That needs `QFile`. One edge case is a starting volume already at the top of the range, where raising would do nothing. The first opening resets the volume, probably to something below 15, but that is worth confirming.

The touch test trace is probably drawn in a fixed black pen, which vanishes on the black background of scheme 1. The pen and background should follow `colourScheme`. The test runs both schemes and drags from (103,23) to (203,23). It then expects the pixel at (163,23) to be black on white or white on black, and the pixel four rows below to be the background colour. Masking with 0xFFFFFF ignores alpha.

Alongside this, other test files pick up related expectations. They check that every button outside a few exempt screens and rows is at least 40 px in each direction, that captions wrap before shrinking, that the disabled inverted colours change, and that pictures follow a scheme change. Those need their own implementation work, and the Persian status rows should be re-read after it, in case caption changes shift them.